`r4000ctl msg` is a single command with a shared pool of options, so each action has its options checked by hand, and the errors read oddly ("msg info takes no --to"). Each action should have its own syntax and help. Misused options should get the same wording as the other commands: "unknown option '--to'", "missing option '--to FILE.pmf'". A bare `msg` should say "msg: missing ACTION".

Today msg is one Entry, Command::Message, with operands ACTION and FILE. Its option list mixes to, name, gain, narrowband, seconds and siren, and each is labelled with the actions it applies to. So the parser accepts every option for every action. MessageCommands then checks the rest itself: importWave and exportWave throw "give --to ..." when the optional is empty, record demands seconds, to and name together, and something probably rejects options an action doesn't take. The error texts don't match what CommandLine says for the other commands. I'll split msg into one Entry per action ("msg import", "msg export", and so on), each with its own operands and options. --to becomes required where needed, and the shared gain and narrowband options get defined once. The common parser then reports unknown and missing options in its usual words, and the MessageCommands methods take plain strings where their arguments are guaranteed.

An unknown action still needs the old "ACTION is import, ..." message. A bare "msg" needs "msg: missing ACTION". The tests should pin down: an option one action takes but another doesn't (info --to, play --seconds), import without --to, bare msg, and an unknown action. The help test also has to expect the usage prefix "usage: r4000ctl [-v] [--data-dir DIR]", because usage now prints -v.